The match loop talks to the screen directly: it puts the fighters on the ground, plays the victory scene, restarts the match music and always paces chain reactions. That ties every match to the live display, so a match cannot be run quietly, under test or with a different presentation. There is also a visible lag in network games: the other side only hears of a move after its whole chain reaction has been animated here. I want the loop's screen work to come from whatever presentation the caller gives, and the other players to learn of a move as soon as it is made.

Today run_match_loop hard-codes the screen at each turn. It calls put_fighters_on_ground, asks sources[player].next_move for an int answer compared against TURN_* constants, and plays the move with play_move_shown(m, player, move, true), so chains are always paced. Only afterwards does it call tell_move_played. When a match is won, finish_won_match calls play_victory and checks for VICTORY_TAKE_BACK. If the player takes back, it calls install_cycle254 and play_music(MATCH_MUSIC, true) itself. None of this can be swapped out, and the order means a network peer waits for the full chain animation before it sees the drop.

My plan is to hand one presenter object, a turn_presenter, down from play_match_with into run_match_loop and finish_won_match, and let it own the screen decisions. The turn starts with screen.turn_begins(player), chain pacing comes from screen.paces_chains(), and the victory comes from screen.show_victory, which returns whether to take back. The cycle254 and music restore on take-back then probably belong in the screen-backed show_victory, and I still need to check that it really does them. I'm keeping set_chain_pass_hook as it is for now and not widening this change. The presenter is also what next_move receives, so human and computer sources can draw through it instead of reaching for globals. That fits the human source's switch to t.screen.walk_cursor and show_wall_hint.

I'm putting the turn-asking in a small helper, ask_for_turn. It begins the turn and asks the source. If the source chose out of sight and has walks_to_move set, the helper has the screen walk the cursor to the chosen move. Then it takes any band request. A request made meanwhile, such as ESC during a walk or a wait, outranks the source's own answer, because the player pressed it while the move was still being produced. The puzzle code does the same override by hand after calling next_move.

To tell sources earlier, I can't simply call tell_move_played before play_move_shown. The sources should see m with the move recorded and the position updated. So play_move_shown takes an optional played callback and calls it right after play_move_on_position, before note_shown and the drawing. Because it is a std::function that is only called when set, other callers can pass nothing. Every caller of play_move_shown and play_match_with still needs updating to the new signatures, including the puzzle player, which builds screen_presenter(false, true).

A few edge cases need care. take_back and put_back answers still go through finish_won_match when the restored position has a winner, so those calls need the screen too. If show_victory declines the take-back, the outcome is only recorded via end_match when may_take_back is true, as before. A move that fails may_play still ends the match as MATCH_MOVE_REFUSED before anything is told to the sources. With paces_chains false, a result other than 0 should still present the frame for the turn pointer.

Tests can use a fake presenter and fake sources. tell_move_played should fire while the chain has not yet been presented, and m should already contain the move. A band request must override a source's move answer. paces_chains must be what reaches play_move_shown. show_victory returning false must end the loop with the outcome, and returning true must restore the previous turn with no winner.